When the solving aids are on, the Solve dialog lists puzzle files by name and nothing else. The side panel is only a blank cream strip. To find an unfinished puzzle, or one already solved, you have to open each file in turn. With the aids on, each puzzle in the list should show its size, clue count, how much of it is filled, whether it is solved and when it was last played. Picking a puzzle should show its byline, a picture of its grid and the best time. With the aids off, the dialog should stay exactly as it is now. The figures must be kept up to date when a puzzle file changes on disk.

The dialog is built today in three pieces. FormShow fills VlqList with one item per file and keeps the real file name under Qt::UserRole. The item delegate draws an icon and the display name. ColorPanel is a plain CreamPanel that only paints itself cream. Nothing about a puzzle's content or history reaches the dialog, so there is nothing for the aids to show.

I plan to carry a second string per item under Qt::UserRole + 1. The delegate draws it right-aligned and elides the name to fit the space left over. This keeps the list a plain QListWidget and keeps the text easy to check from a test, without a custom model. FormShow fills the role only when game().aids.progress is set. In that case it gets the figures for the folder's files, in list order, and keeps them in figures_ so a later pick can find its puzzle's facts by row. With the aids off, figures_ is empty, the role stays unset and the delegate draws just as it does now.

The side panel becomes a PickerPanel in place of CreamPanel. The background is still cream, and with the aids it draws the picked puzzle's byline, grid picture and best time. FormShow clears it with showFacts(std::nullopt) so an earlier pick does not carry over. The selection handler passes the facts for the selected row. The panel is easier to test if it exposes facts(), pictureRect() and a static bestText formatter, so the test can check the text without reading rendered glyphs.

There are some edge cases. A file that won't parse, such as a truncated Broken.vlq, must still be listed, but with an empty figures string and not a bogus line. The figures should probably be cached, since parsing the whole folder each time the dialog opens is wasteful. The catch is that a cache keyed only on the path goes stale once the player types letters and saves. So the cache has to follow the file's modification time, and the test needs to push that time forward on purpose, because a rewrite within the same second might not change it. The percentage is based on the filled count over fillCount(words).total, and that needs to match in both the figures helper and the test.

The dialog's header comment and member comments need updating to describe the aids behaviour. The scripted UI run with "aids" should also open the dialog with Alt+P, S. It should check that the first item's figures contain " clues", press Down, and check that the panel's picture centre is no longer cream. It also saves a screenshot when one is requested.

The unit test builds a words fixture with a byline and records a play and a 754-second solve in ProgressStore. It turns on aids.progress and expects "6 x 4   N clues   0%   solved   <today>" for Words and an empty string for Broken. Clicking Words should give the byline "Set by Ada", "Best 0:12:34", and a white pixel just inside the picture rect. After it fills two entries, rewrites the file and moves its mtime 60 seconds ahead, a fresh dialog must show the new percentage. That proves the cached figures were refreshed.